Several product forms each define their own small wrapper that runs a button or menu action and shows any thrown error to the user through the host's exception dialog. The copies differ in shape: one takes a std::function, one is a template, some return a callable, some are local lambdas. Keeping them in step is error-prone, and a change to error reporting would have to be made in every file. I want one shared helper for running a UI action and reporting its failure. Every product action should behave exactly as it does now.

In the product viewer, an anonymous-namespace function called guarded takes a std::function, runs it, and catches std::exception, passing it to tarvex::dialogs().showException. Every action connection, ProductAdd through ProductOptions, wraps its call twice: a capturing lambda that calls guarded with another lambda. The header double-click is handled the same way. The detail form, the alternatives form, the work-operations page and the warehouses group each have their own version of this logic. Some copies run the work immediately, as the viewer's does. Others return a callable that can be handed straight to connect.

The behaviour is the same everywhere, but the code is copied five times with small differences. That is the problem. Two patterns are in use: run this work now, and give me a slot that runs this work. So the shared header should provide both. Into a new Guarded.h in the tarvex namespace go tarvex::guarded, which runs the work immediately, and tarvex::guardedSlot, which returns a callable for connect. Then every file includes Guarded.h and deletes its local copy.

In the viewer, the action connections become connect(action, &QAction::triggered, this, tarvex::guardedSlot(...)). That drops the outer lambda. The triggered signal carries a bool, and the returned callable takes no arguments. Qt's functor connect should accept that by dropping the extra argument, as the detail and warehouse files already do with their local factories. For sectionDoubleClicked I keep the existing wrapper lambda and only point it at tarvex::guarded. guardedSlot would probably work there too, but the smaller edit keeps that handler exactly as it is. Passing this as the context object stays, so the connections still go away when the form is destroyed.

I choose a template-style helper over keeping the viewer's std::function signature. The template avoids type-erasure overhead. It also lets guardedSlot capture the work by value without an extra allocation layer. The captured [this] lambdas are cheap to copy. Their lifetime is tied to the connection, and the connection is tied to the form.

Edge cases. Only std::exception is caught, as before. Anything else still propagates out of the slot, and I don't change that here, because this is meant to be a pure refactor. The work must run exactly once per signal emission. The helper must not swallow the exception silently; it must still reach showException. After deleting its local guarded, the viewer may no longer need Dialogs.h directly. I keep the include, since other code in the file probably still uses the dialogs; that still needs a check. While touching the include block, I also put it back in alphabetical order. The other files get the same treatment: include the header, drop the local definition, and switch their connect calls. I still need to grep for any remaining file-local guarded copies in the module.

A test should connect a QAction's triggered signal through guardedSlot to work that throws a std::exception. It should then trigger the action and confirm three things: the exception does not escape, the dialog's showException is reached with that exception (using a test double for the dialogs if the host allows it), and the work ran once. A second case checks that tarvex::guarded runs non-throwing work immediately and returns normally.